The simulator and transport test suites have grown heavy. Several cases mostly check the simulator harness itself: a silent firmware option, write rejection by report layout, and the scenario text parser. Others probably repeat ground that neighbouring cases already cover. They cost time to run and maintain without adding much confidence about the application's own behaviour. The simulator's own test file should keep only the cases that matter for the code under test. Everything that remains must still build and pass, and no test file should be left with dead helpers.

The simulator test class currently has three cases that look like harness self-checks rather than behaviour the application depends on. `silentDeviceNeverAnswers` sets `FirmwareOptions::silent` and then confirms two things: a 65-byte request starting with 0x03 yields nothing from `readAll`, and `readRequestCount` is 1. `writeFaultsByLayout` is data-driven over `setRejectLayouts` with `Layout65`, `LayoutReportIdZero` and `Layout64`. It compares the `hid_write` return with the recorded `writes().back().result`. `scenarioText` drives `loadScenario` with a full line that includes `open-error` and `assignment`. It checks the enumeration, the "exclusive" error text and a 65-byte stored assignment, then feeds it two malformed inputs.

These cases pin down internals of the fake rather than anything the session or packet code does. I'm dropping them outright rather than rewriting them as slimmer variants. A shorter version would still only test the harness, and keeping the other simulator cases such as `unplugKillsHandlesAndHidesDevice` is enough to show the fake's basic open, write and unplug path works. The same pruning applies in the sibling suites: redundant packet layout rows, the command-code table, the session cycling and not-connected cases, and the permission-hint repeats. I am removing cases, not changing any product code.

Once these go, the simulator API they used may have no callers left. That covers `setRejectLayouts`, the `silent` option, `readRequestCount` and `loadScenario`. Whether those should also be deleted still needs a look, because other tests may call them. The same goes for `readAll` and `openVendor` in this file. `openVendor` is at least still used by the kept unplug case. In the session test file, `assignmentReportsSince` loses its purpose once its callers are gone, so it goes too, rather than lingering as an unused function that could trigger warnings. While I'm there, the event-count helper can use `std::count_if`, which needs `<algorithm>`.

Removing the last slots means I have to keep the class's closing braces intact. After `unplugKillsHandlesAndHidesDevice` closes its `again` handle, the slot and the class must still close properly. For verification, every remaining suite should compile without unused-function warnings, and each should still run green on its own. The surviving simulator test should still show that an unplug kills open handles and that a replugged device can be opened and written with 65 bytes again.